Today a console run takes its input files only from the command line. That breaks down with very long file sets, where the names overflow argument limits. It also leaves no way to split one large job across several machines or processes. Users want to read the input names from a list file or standard input, optionally separated by zero bytes. They also want each run to take only its own share of the files, with "--shard=I/N" picking every Nth file starting at I.

The front-end flags record pause, jobs and followLinks, and ParseJobs is the only value parser declared next to the error strings. Nothing holds a list path or a shard choice, so I add filesFrom, nullSeparated, shardIndex and shardCount to FrontEndFlags. I also add kInvalidShard, plus a ParseShard declaration that fills index and count and returns false unless 0 <= I < N. Zero for shardCount means every file. A list names inputs the way "-i" does, so setting it should also set consoleRun. Its names are appended after the command-line inputs, and each one must exist.

The parser takes digits only, at most nine per side, with a slash between them. It rejects N of 0 and I >= N, and reading into int64 keeps the value from overflowing. The shard is taken over the gathered inputs in run order, so every run must see the same ordering. Tests should pin down these cases: "0/1", "1/1" rejected, "3/2" rejected, a missing slash, empty sides, non-digits, and a ten-digit side. Tests should also cover an unreadable list, or a bad line, stopping the run with the line number. Standard input read through "-" belongs in the tests too.